The shared sample-input helpers for our tests and benchmarks (`full_inputs` and `SampleInputs`) sit in a nested namespace called `testing` inside `vx11`. Inside `vx11` that name hides googletest's own `testing` namespace, so fixtures must write `::testing::Test`, and an unqualified `testing::` silently means our helpers. The helpers should move to a namespace name that no longer clashes, with no change in how the tests behave.

Right now the test files inside `vx11` call `testing::full_inputs()` and declare `testing::SampleInputs`. Both resolve to `vx11::testing`, while the fixtures right next to them derive from `::testing::Test` and need the leading colons to reach googletest. It works, but only because everyone remembers which `testing` they mean. Any googletest name written without the leading colons inside `vx11`, such as a matcher, would look in our namespace and fail to compile. I could keep the name and require `::testing` everywhere, but that leaves the trap in place. Renaming our namespace to `vx11::test` removes the ambiguity for good.

The definition of the helpers, probably a shared header and source, has to move to the new namespace. Every user has to follow, and this is a source-wide rename, not a change in behaviour. That covers the fixtures' `SetUp` methods and the one-off calls in the documentation tests. It also covers the `using` declarations in the writer tests, the input-file and saved-file fixtures, the change-log printout fixture, and the benchmark, which spells out `vx11::testing::` in full. I still need to check that nothing else in the project already uses `vx11::test`, and that no leftover `testing::full_inputs` remains. No new test is needed: the build compiling is the check, and the existing expectations, such as the reset case starting from and the cancel case comparing against a fresh `full_inputs()`, must pass unchanged.